The robustness test for the Cairo canvas feeds it null images, empty images and singular transforms, but nothing covers a picture whose pixel data is shorter than its reported size. Such a picture, for example one reporting 4×4 but holding only a few bytes, could make the canvas read beyond the end of the pixel data. Drawing it should do nothing harmful, and a test should keep it that way.

The nonsense test already draws a null image and one built with NSImage::imageWithPixels(0, 0, {}), so the canvas handles missing and empty pictures. What it does not cover is a mismatch: a CGImage whose width and height promise more bytes than its buffer holds. The image path in CairoContext probably sizes its copy or surface from width and height and then reads that many bytes from the vector. I need to check that code and make it compare the buffer length with what the dimensions imply, then skip the draw when the buffer is too short rather than trusting the header.

For the test I use a small local CGImageSource subclass rather than going through NSImage::imageWithPixels. That factory may already reject or pad bad input, which would hide the canvas's own behaviour. A hand-made source hands the canvas exactly the inconsistent CGImage I want: 4×4 with three bytes of 255, short of even a single pixel. Its size() also reports {4, 4}, so both the image and its source claim the larger size. The test pins down that drawImage returns without reading past the buffer. A sanitizer build would flag any over-read. While editing the file I also move the Snapshot.h include up into alphabetical order with the other appkit headers.